Mechanism handling has no coverage for models that also carry a very stiff spring. When a structure holds a free mechanism and, elsewhere, a spring of 1e18 or 1e20, nothing checks two things. First, the loose direction should be reported and held just as an explicit support would hold it. Second, the rest of the structure should still match its hand solution. Such a spring is orders of magnitude stiffer than the bars, and that scale could mislead the mechanism detection or spoil the answer nearby. I want tests that pin both behaviours down for a couple of small, hand-checkable models.

The existing parametrized suite over kCasosSujetos solves a model that contains a mechanism. It compares the output with the same model in which the loose direction is held by an explicit support. Each case carries the console text expected, the warning lines naming the direction without stiffness and the mechanism. None of the cases has a spring in it, let alone one whose stiffness dwarfs every bar. A spring of 1e20 puts a diagonal entry many orders of magnitude above the bars' E I / L³. Whatever tolerance decides that a direction is loose is probably scaled against the matrix, so this is exactly where a mechanism could be missed, or a stiff but perfectly supported direction could be misreported.

I want two small models that I can solve by hand. The first is a cantilever 3 long with E I = 2000. A rotational spring of 1e20 holds its tip, and a pin-ended link 2 long hangs from that tip. The link's free end swings along X and its rotation has no stiffness, so the expected text has the "Dirección sin rigidez" line for node 3's rotation and the mechanism line for node 3, X. The held twin adds an X support at node 3. The second model is a portal on pins whose beam is hinged, loaded sideways at node 2, so it sways. Beside it sits a cantilever 5 long with E I = 2e4 and an axial spring of 1e20 at its tip, loaded downward. The held twin supports node 2 along X.

I write both inputs as macros taking the spring stiffness as a string. That way one text serves the comparison suite, through constants built with "1e20", and a second suite at other stiffnesses. If the text were copied, the two suites could drift apart.

The second suite checks closed forms outside the mechanism. It runs at 1e18 and 1e20 to show that the answer does not depend on the spring once it is effectively rigid. The guided cantilever has a tip deflection of -P L³ / (12 E I) = -270/24000, zero rotation, and end moments of -15 and +15. The plain cantilever has -P L³ / (3 E I) = -1250/6e4 and a rotation of -P L² / (2 E I) = -250/4e4. Its moment is -50 at the fixed end and 0 at the tip. The test also requires the mechanism line to appear, the tip node to have results, and resultadoNoFinito() to return an empty string. That last check catches a NaN leaking from the null mode into the rest of the structure.

The tolerances need care. They are relative, at 1e-9. For the guided tip the rotation is exactly zero, so I scale its tolerance by the deflection rather than by the rotation itself, or else it would be zero. The moments use 1e-9 times 50, the largest moment in play. The moments are read from the bar named by its user number through punteroBarras, and from getSolicitacionMomento at two points, taking the start and end values.

The portal's horizontal load lies along the loose sway direction. Once that direction is held, the load goes to the support and the hinged beam carries nothing. The cantilever is then untouched by the portal, which is why its closed form stands alone. I note that in the case comment so the expected zero is not puzzling. PrintTo for the new case type prints only the name, matching the existing one, so failures stay readable.